When a till checks the stock while a backlog of older sale lines is still booking, the step that books the till's line lets the till go. But the till's next read of the stock can still queue behind the following step of older lines. On a slow disk every step costs real time, so the till waits for work that is not its own. A released till should reach the database before the booking's next step starts. There should also be a test that shows this on any machine, whatever its speed.

Today the drive loop in RsSalesSync runs steps one after another. After each step, release goes through the scope's waiters. It finishes those the step served, marks them for resumption with resumeLater, and tells the others how many lines are left. Then the loop either naps for the configured pause, if it is time to rest, or goes straight on to the next step. The next step begins by reading the stock, so its read lands in the database queue right away. The released till is only resumed later, from the event loop, so its own read arrives after the step's read. It has to wait out a whole slice of older lines that it has no stake in.

The cause is ordering, not work. The till is let go in time, but the loop keeps hold of the thread until its next statement is queued. The fix is to yield once whenever a step actually released someone. I will have release return whether it let any waiter go, and record that in StepResult as a new released flag. Then, in drive, when no pause is due but something was released, the loop awaits a zero-length Nap before continuing. That lets the resumed waiter run and queue its select first. I prefer this to making the pause unconditional, because that would slow backlogs that nobody is waiting on. I also prefer it to pushing waiters ahead inside the database queue, which would be far more intrusive. The existing Nap already handles being ended early and living on the service's object, so reusing it with zero milliseconds keeps the loop uniform.

Edge cases: a step that failed still releases waiters, and it still reports released, which is fine because they too should run first. When the pause branch is taken, the rest already gives way, so the zero nap only belongs in the else branch. A step that released nobody keeps today's behaviour exactly. The header comment on release should say it now reports whether it let anyone go.

The test has to be immune to machine speed. I set step limits of 20 lines and an hour-long pauseEvery, so a next step is always ready. I add a trigger on local_rs_theoretical that burns a recursive count per inserted row, so 300 old lines are still booking when the till arrives. After saving a recipe that reaches back, I wait until a booking insert appears in the statement log. Then I write a fresh sale and run syncRecent for a till request, followed immediately by a marker select.

What it pins down: the older lines are not all booked yet, meaning fewer than kLines + 1 consumed rows. Looking backwards from the marker select, the statement just before it is a COMMIT, the step that booked the till's line. The nearest BEGIN before that is "BEGIN IMMEDIATE", the step's write. If a step's read had slipped in between, a different BEGIN would be found. Finally, settling books everything, giving kLines + 1 rows. The test needs algorithm for any_of and find_if.

I should still check that Nap with a zero duration really yields to the event loop rather than returning synchronously. I also need to check that resumeLater schedules through the same loop, so that the order holds.